The unit tests for the compressor have become heavy. The predictor test builds a table of std::function closures just to pick seven data patterns. One round-trip case writes and compresses a file of over two million points. Two tests each build their own synthetic file and code the same kind of block: one checks the single-field coders, the other checks decoding into the file object. I want this file leaner and quicker to build and run. It should still cover the same behaviour: each predictor scene, the raw and chunk limits, the field coders, and decoding a block into the file object.

The predictor test, BlockPredictorEqualsThePointPredictors, now keeps an array of name and std::function pairs. Each lambda captures the generator or the noise helper, or both, and updates x, y and z in place. That costs a std::function instantiation per scene and type-erased calls in a 3000-point loop, only to choose among seven patterns. I'll replace it with a plain loop over a scene number and an if/else chain inside the point loop. Each scene's meaning moves into one comment above the loop. The check's label becomes "scene " followed by the number, so a failure still says which pattern broke.

Some details need care. Scene 3 updates only when i % 40 is nonzero, so I fold that into its branch condition. When it is zero, no later branch matches and the point repeats, which is the intent. The 32-bit-limits scene now calls rng two or three times per point. Instead I'll draw one r in the range 0 to 2 on every iteration and reuse it. x goes to INT32_MAX - r or INT32_MIN + r, y to r - 1, and z to INT32_MIN or INT32_MAX - 2r. The values stay at or next to the limits, which is what the scene is for. Drawing r in every scene shifts the random stream for all of them. That is harmless, because the test only compares the block predictor against the point predictors on whatever data it gets. It does not compare against stored outputs.

In SyntheticFilesAroundTheLimits, the case with 2000001 points is by far the costliest. The two cases with 1000001 points, in formats 1 and 3, already cross a chunk boundary, so they still exercise the multi-chunk path. I'll drop the larger case. The comment should now say the limits are tested with two chunks. The Progress test's comment should likewise say the ratio is reported after each of two chunks. I need to check that this test really produces two chunks, which depends on its point count.

StreamDecoding and the field-coder test each write a synthetic file, parse its header, build columns and compress a block. I'll merge them into one test, BlockCoding.FieldCodersAndDecodingIntoTheFileObject. It uses the 3000-point, format-3 file with seed 4 that the stream test used. The CLASCompressor c fills its block from the records, and compressBlock produces the whole block. The single-field coders must then reproduce those bytes exactly. A second compressor, dec, attached to a CLASFile_C with the parsed header, decodes that same whole buffer from a MemoryByteSource.

The decode checks carry over unchanged. The log must contain "GPS time: ", and the source position must end at the buffer's size. There must be 3000 points, and the header's NumberOfPointRecords must match. Every seventh record must copy back byte for byte against the original 34-byte records. Reusing the block the field coders just compared means the decoder is tested on the exact bytes whose layout was checked. The field-coder half moves from 1500 points to 3000. The test then covers a longer block, at the cost of coding half as many extra points as a second file did. The records pointer becomes a named const so both halves share it.

The test files next to this one are being trimmed in the same spirit, so I'll keep my edits to slimming and leave the tested behaviour alone. After the change, all seven scenes should still agree between predictors. Every remaining limit case should still round-trip, and the merged test should hold both the byte-equality check and the decode checks.